The debugger's display code does not build cleanly with g++ 12 at -O3 when warnings are strict. In the backtrace argument listing, the expression that builds the text for a by-reference argument (an "@", the cell, ": ", then the target value or "?") makes the compiler emit a -Wrestrict warning. The warning is a false alarm, but it breaks warning-as-error builds and hides real warnings. The file also has many lines longer than the project's usual width. I want a warning-free build that prints exactly the same output, with those long lines rewrapped to the usual width.

In `arguments`, each argument is appended to `text`. For a `SYM_REF` parameter whose value is in the stack, one expression builds the piece. It starts with the literal "@", adds `std::to_string(v.value)`, then ": ", then a conditional that gives either `std::to_string(v.target_value)` or "?". That whole result is appended with `+=`. The output is right. The trouble is how g++ 12 sees it at -O3.

The cause is a literal concatenated in front of a temporary `std::string`. g++ 12 has a known false positive here. After inlining, `operator+` with a `const char*` on the left and a temporary on the right goes through a path that inserts into the temporary's own buffer. The optimizer then thinks source and destination overlap, so -Wrestrict fires. The code is correct. The warning comes from how the expression is shaped.

There are other ways to fix it. I could silence the warning with a pragma around the function, but that also hides any real restrict problem in the same spot, and it is compiler-specific noise. I could start from a named `std::string("@")`, but that still chains temporaries through `operator+`, and I can't be sure it avoids the same inlined path. Appending each piece to `text` with separate `+=` calls creates no prepend at all. It also skips the intermediate strings, and the resulting text is the same: "@", the number, ": ", then the target or "?". The conditional still works with separate appends because both branches convert to `std::string`, and `+=` accepts that. I'll add a short comment saying why the pieces go on one by one, so nobody folds them back into a single expression.

`show_value` also starts with a literal before a temporary: "s[" + `std::to_string(e.cell)` + ... inside a ternary. The rest of the change leaves that expression's logic alone and only rewraps it. So either it doesn't trigger the warning in practice, or that is worth checking when I build. I'll rebuild with g++ 12 at -O3 and confirm the whole file is clean. Other files may show the same pattern, and they need a look as well.

While I'm in the file, I'll rewrap the lines that run past the usual column limit. That covers the signature and lambda of `label_text`, the `printf` calls in `show_backtrace`, `show_names`, `show_cells`, `show_lines` and `show_breakpoint_made`, the broken-backtrace check, and the `where` ternary in `show_value`. One call, the `print_source_line` call in `show_stop`, goes the other way: it was needlessly split, and I'll join it onto one line. None of this changes the arguments, the order or the conditions. For the single-statement `if` bodies I'm moving onto their own lines, I'll make sure no braces are needed and that the statement is still the only one the `if` governs.

For tests, the key thing to pin down is the backtrace text for a by-reference argument. With the target in the stack it should read "@" followed by the cell value, ": ", and the target's value. With the target outside the stack it should read "@" followed by the cell value, ": ", and "?". A parameter not in the stack should still print "?". A backtrace test against an existing program with a reference parameter should give byte-identical output before and after. The build check is a -O3 compile with g++ 12 that produces no -Wrestrict warning.